The job screen forgets everything between starts: it opens with no job selected, so I have to find and click my usual job every time. It also never notices job folders that were copied in or deleted while the program runs. The only way to re-list is a hidden context-menu entry, which also drops the selection of the loaded job. I want three things. The job I opened last should be selected again on start, but only if its folder still holds a job file, and without any question popping up. There should be a visible Refresh command and F5 in the list. The list should update when I come back to this screen, and the loaded job should stay selected.

Today `Prepare` calls `FillJobList(QString())`, so the grid starts with nothing selected. The only way to re-list is a "Reload job list" action attached to `FGridJobs`. It is bound to `QKeySequence::Refresh`, a platform-dependent binding that is probably not F5 everywhere. It also calls `FillJobList(QString())`, so after a reload the job that is actually loaded is no longer highlighted. When the user leaves this screen and comes back, the main form reuses the existing screen object and nothing re-reads the working folder. Folders added or removed meanwhile stay invisible until restart.

I want one place that re-lists while keeping the loaded job selected, so I'm adding `Refresh()`. It calls `FillJobList` with the folder name of the loaded job, which a small `LoadedJobName()` derives from `FMatJob->FolderJob()`. That name is empty when there is no `FMatJob` or its `FileName` is empty, and `FillJobList` then selects nothing. The action moves from the grid to the form: it gets an explicit F5 shortcut with widget-with-children context and is added to both the form and the grid. A `QToolButton` beside "Create new job..." uses it as its default action, so the tooltip, text and trigger all come from one object. I considered keeping the action only on the grid, but then a visible button and F5 outside the grid would need separate wiring. For coming back to the screen, I override `Shown()` to call `Refresh()`. That needs the main form's `EnterScreen` to call `Shown()` when it reuses an existing screen. `SettingsChanged` keeps its plain `FillJobList(QString())`; the working folder may have changed there, so keeping the old name makes less sense.

Restoring the last job on start hooks into `Prepare`. After filling the list, `SelectLastJob()` reads `Opt().LastJob()` and looks it up case-sensitively in `FJobList`. If found, it calls `SelectRow`, which loads the job. The edge cases matter. If a job is already loaded, nothing should change, so it returns early. If the name is empty or the folder is gone, there is no row. The subtle case is a folder that exists but lost its job file. `SelectRow` would then ask whether to create a job there, and a start must never pop up a question. So I check `TJobService::JobExists` on `JobFolder(last)` first and skip otherwise.

The last job also has to be recorded somewhere. The main form should call `Opt().SetLastJob(...)` after both `NewJob` and `LoadJob`, using the folder name. The options file then has to be written on close so the value survives to the next start; that still needs a look.

Tests should cover three cases across a restart after selecting the second of two jobs. In the first, the folder is still there: the row is selected, the job data is loaded, and nothing is asked. In the second, the folder is removed, and in the third, only the job file is removed. Both of those should give no selection, an empty `FileName`, and no question. A second test should write a new folder and press F5 in the grid, checking that the listing updates and the loaded job stays selected. It should then remove and add folders while on another screen, return, and check the listing and selection. Finally it should click `ButtonRefresh` and check that the new folder appears.